C3DMaterial::AddMaterialMap(CMaterialMap*) takes ownership of the map it is given, but if storing or linking the map throws, the map leaks or stays half-registered. It should be released and the material left unchanged, so callers can hand maps over without cleaning up afterwards.

Today the overload checks that the map is non-null and not attached to another material. Then it calls m_maps.Add and LinkMap back to back. The caller hands the map over, so after the call nobody else holds it. If Add throws (probably on allocation), the map is simply lost. If LinkMap throws after Add has succeeded, the map is left in m_maps but never linked. A later cleanup of the material could then meet a map it expects to be wired up.

I'll guard each step in turn. If Add fails, I delete the map and rethrow. If LinkMap fails, I drop the last entry from m_maps, delete the map, and rethrow. I think LinkMap can only fail when the index has no map of that type yet, which would leave nothing to unlink, but I still need to check that. Owning the map from the moment of the call matches how Concatenate is moving to held references. Tests should force each step to fail. They should check that the map is freed, that m_maps keeps its size, and that the exception still reaches the caller.